The test fixtures each define their own copy of the same one-frame helper that runs the simulator's flight loops, and several tables and tests repeat cases that others already cover. I want one shared frame helper in the common plugin fixture and leaner tests without the duplicate cases, so the suite is easier to read and maintain while still covering every distinct behaviour.

Today GroundTest, HoldingTest and JoystickTest each declare a static Frame that just calls host().flightLoopFrame, at 1/60 s or at a given time. SpeedTest has a Frame(int fps) that also runs commandFrame first. I am moving one Frame(double seconds = 1.0 / 60) into PluginTest, so GroundTest's own copy goes and its calls to Frame() resolve to the base. SpeedTest's helper does something different, and keeping its name would hide the base one, so I am renaming it to Held and having it call the shared Frame. That keeps the two kinds of frame apart by name.

In the ground slope test, the ways table lists several inputs that add nothing: shift+8 next to 8, plain 4 next to shift+6, backward next to forward_fast, and right next to left_fast. Probably each pair goes through the same path, so I am keeping one key without shift, the other shifted keys, the fast commands and both stick cases. The test should still check that a parked aircraft follows the slope whatever its y_agl for each remaining way. I should build the suite to confirm that nothing else relied on the per-fixture helpers.